In the test files, the small local structs that describe each row of a table-driven test take up one line per field. They pad every test with boilerplate before its case table is even reached. Each such row type should fit on one line, so the case table is what the reader sees first. This should be done the same way in every test file, and no test's behaviour should change.

In this file, three tests each declare a local Case struct with one member per line. One is the automation string concatenation test, with left, right and joined. The GuidText parsing test has text and parsed. The unsigned number parsing test has text, status and number. The other test files repeat the same pattern: local Case structs, the namespace-level ExpansionCase and DataCase used by parameterised tests, and the ToolRun result struct. Each of these except ToolRun only names the columns of the table beneath it. Spreading them over four to seven lines makes the type look more important than the cases and pushes the data down.

I will put each struct on a single line and keep the member names, types and order exactly as they are. That way the brace initialisers in the case tables still line up field by field, and nothing else needs touching. I considered changing the formatter configuration to allow short records on one line. I would rather keep this to a pure reflow of the declarations than change layout rules across the project. Since the members don't change, there is nothing new to test. The existing tests should build and pass unchanged. I should also check that the formatter used on the project does not expand these declarations again.